The run, sprt and tournament commands each declare their own --budget and --threads options. The help text, type names and range checks are copied out in three places. Nothing is broken for users today. The problem is that the copies can drift apart: a wording fix, a changed default or a new limit applied to one command can silently miss the others. I want these two options defined once and shared by every command that plays games. Their names, help text, type names and accepted ranges must stay exactly as they are now.

Right now runCommandLine, sprtCommandLine and tournamentCommandLine each call add_option for "--budget" on run.config.budget and for "--threads" on run.threads. Each copy has the same help text, the type name "N" and the same range checks: CLI::Range(1, mostBudget) for budget and CLI::Range(1, mostThreads) for threads. The three copies match word for word. The only differences are in how the run options are reached: runCommandLine goes through a pointer (run->), while the other two use a reference or local object (run.). The duplication exists only because the options were written inline each time.

This file already has small helpers for shared option sets. addOutput registers an output file option with its check, and addBotOptions covers the options of commands that play exec: bots. I'll follow that pattern with a helper that takes the CLI::App* and a RunOptions& and adds both options. runCommandLine will pass *run and the other two will pass run. I'm keeping budget and threads together in one helper because they are exactly the pair every game-playing command needs. I'm not folding --seed in. Its help text differs for each command ("Seed of the whole run", "…test", "…tournament"), so sharing it would mean passing the text in, which isn't worth it. --shard is left alone too: sprt doesn't have it, and its help text differs between run and tournament.

A few things to keep in mind. CLI11 shows options in help in the order they were added. Calling the helper at the same spot as the old inline code keeps --budget and --threads in their current positions after --seed (and after --rotate for run). The helper has to be defined above its first caller and after mostBudget and mostThreads are visible. Both are already used at those call sites, so placing it next to addBotOptions should work. I should check that RunOptions is the actual type of run in sprtCommandLine and tournamentCommandLine. The code accesses run.config.budget and run.threads in all three commands, which suggests one shared type, but I haven't confirmed it.

For tests, the help output of each of the three commands should list --budget and --threads with the same text as before. Each command should reject --budget 0 and --threads 0, accept the limits mostBudget and mostThreads, and store the given values in config.budget and threads. If there are existing help-output snapshot tests, they should pass unchanged.